The real drag-and-drop test is unreliable. It drives the mouse with one fixed xdotool script: press on the external source, then step across the grid with fixed sleeps, then let go. Nothing checks that the source has begun its drag, or that the window has seen the drag over the grid, before the button is released. On a slow or loaded machine the release can come too early, and no drop takes place. Each step of the test should wait for what the previous step has to produce, so that the test passes or fails on the window's behaviour and not on timing.

Right now the test launches a single xdotool process that does everything in one go. It moves to the source, presses, and then moves through several points over the grid, with sleeps of 0.2 and 0.3 seconds between moves, before mouseup. The test then waits up to 15 seconds for Label4 to read "dropped.tif". Only at the end does it check that the mouse process has stopped. The sleeps are guesses. If the source has not started its drag when the moves arrive, or if the window and the source have not exchanged their first messages before the release, the drop is lost and the label never changes.

The root problem is that the script never looks at either side. I want the test to wait for a signal at each step instead of sleeping. After the press, the source should say so. The test already reads "ready" from the source's standard output, so I can wait in the same way for "dragging". I am assuming the source prints that once its drag is under way; I need to check that the source helper writes it, and add it there if it does not. On the window's side, the thing to wait for is the drag arriving. An event filter on the form that counts DragEnter and DragMove works wherever in the window the event lands, so it does not depend on which child widget is under the pointer.

To wait between steps, xdotool has to be run in separate pieces. I will write a helper that starts xdotool with the given arguments and waits for it to finish using QTest::qWaitFor, so the event loop keeps running and the form can handle the drag while xdotool is working. A blocking waitForFinished would freeze the window in the middle of the drag. The helper returns false if xdotool fails to start, if it is still running after 20 seconds, or if it exits abnormally or with a non-zero code, and the test calls QVERIFY on that result. Since each call now runs to completion, the final check that the mouse process has stopped is no longer needed.

For the sequence, I first move over the grid through the two intermediate points. Then, for each of the last two positions, I note the current count, move there, and wait until the count goes up. Two drag events over the grid mean the source has had time to receive the window's answer to the first one. Only after that do I send mouseup. Each wait for the source or the window keeps a timeout of 10 seconds, so a drag that never shows up fails the test clearly instead of hanging it.

The assertions that follow stay as they are: Label4, Label2, the status text and the file on disk. What the test must pin down is that a real drop from another program, released only after the window has taken the drag in, gets the file analysed. How quickly the machine happens to be running should no longer decide the result.